The file list shows large folders slowly: each row is inserted into the control one at a time, and big selections redraw row by row. The list should show and select thousands of rows quickly. It should stay readable and selectable even while a background job is running.

Today the list holds its own items: each row is inserted with its text, image and a ListRow pointer in lParam, and row_of_item reads that lParam back. With the list becoming virtual (LVS_OWNERDATA), it holds no items. Instead it sends LVN_GETDISPINFO and find-item queries to its parent. So on_notify has to answer those before anything else, through answer_list_query. It must do so ahead of any early exit for a running job, because the rows it serves are the program's own list_rows, not the archive the job owns. The test harness's parent_proc also needs to answer these queries, and its list needs the owner-data style, so tests exercise the same path.

Selection handling changes too. A virtual list reports a range selection, such as shift-click or select-all, as a single LVN_ODSTATECHANGED rather than one LVN_ITEMCHANGED per item. I'd route that code to follow_selection_once as well. Otherwise the preview would miss range selections. A test should check that choosing a range updates the preview once, and that the list's cell text and image come from the rows.